The probe tool finds the main window's status bar by the bare number 12524 in two places, waiting for status text and reporting a window. If the status bar's ID changes on the program side, the probe silently reads the wrong control. The probe should use the program's own definition of the ID.

WaitForText and ReportWindow each call GetDlgItem on the main window with the literal 12524 to get the status bar handle. Nothing ties that number to the ID the window code gives its bar. If the two drift apart, GetDlgItem probably returns no control. Status waits would then time out and reports would print empty status text, with nothing pointing to the cause. The window code probably already has a named constant for this ID, StatusBarId. I include its header, window/main_window.h, and use the name in both places.

Copying the constant into the probe's own enum would only recreate the drift. Using the shared header keeps one definition. I still need to check that the header pulls in nothing that clashes with the probe's own declarations, such as the ProbeResult enum, and that it builds in the probe's target. A test should confirm that a status-text wait still matches against the real status bar.